The panel placement tests carry their own key-press helper, and a key-counting probe to go with it. That helper does more than the shared panel fixture's press, which only sends the key and settles. The panel test fixtures are supposed to be shared. Other panel tests should be able to send a key with modifiers, wait for the work it starts, and learn whether the key got past the panel's key handler, without copying this code.

Right now the placement test's Panel fixture extends testing::OpenPanel. It shadows press with a richer version. That version installs a local KeyProbe event filter on view(), sends the key with optional modifiers, and removes the filter. It then expects the model to stop being busy, settles, and returns whether any KeyPress reached the view. The base OpenPanel::press only sends the key without modifiers and settles, and it returns nothing. So the good behaviour is stuck in one test file.

I'll move KeyProbe into the shared testing header next to send(). I'll also replace OpenPanel::press with the bool-returning, modifier-aware version, and then delete both from this file. Panel inherits press unchanged, and its calls still resolve. Call sites elsewhere that ignore the old void result keep compiling. They do, however, now wait for !busy() and record an EXPECT_TRUE failure if the model never goes idle. I still need to check whether any current caller presses a key while an action is deliberately held running. The probe has to be removed before waiting, so later events aren't counted. The existing placement tests that use press should pass as they are.